The identification line in the footer of the inventory movement detail report prints its timestamp with the Spanish locale's AM/PM marker ("p. m."). Other reports use "05:30 pm". The line should read like "dd/MMM/yyyy 05:30 pm", so every printed report shows the time the same way.

Right now informeMovimiento builds inf.identificacion by formatting the whole `ahora` timestamp through espanol() with "dd/MMM/yyyy hh:mm ap". The Spanish locale renders "ap" as its own marker, something like "p. m.", so this footer differs from the short time format used elsewhere. The backoffice reports code already has horaCorta, which movCaja uses for its "Hora" column, and it probably yields the "05:30 pm" form. I'll keep the date through espanol() with "dd/MMM/yyyy" so the month abbreviation stays Spanish, add a space, then append horaCorta(ahora.time()). Tweaking the locale or writing a second format string by hand would risk drifting from the other reports. This needs the reports/Informes.h include, and the existence reports base() gets the same fix.

A test should check that the identification still starts with "\"Vendaro\" - detalleMov.prt ". It should also check that it ends in two digits, a colon, two digits, a space and "am" or "pm", so the locale marker can't come back.